While the trade bar is in its keypad quick-order mode, the quick menu sits over the bar, and it is not clear the bar's top row still belongs to the user. Clicking 设置 (settings) there should open the trade settings sheet as usual. Answering the sheet with the keypad switch cleared should leave keypad mode, so the quick menu no longer shows. Turning the switch back on through the settings command should restore the mode. This needs to be pinned down in the desk settings tests, so the keypad overlay cannot swallow or break the settings path.

The desk settings fixture has a helper, AnswerSheet, that queues a dialog handler for IDD_PROPERTYSHEET. It can take a screenshot, then always ticks the base-page switch box for a given byte with SetCheck(1) and presses OK. That works for tests that turn a setting on. It cannot express "the user cleared the switch", which is what I need to leave keypad mode through the sheet. So I'm adding a trailing parameter, check, that defaults to 1 and is passed to SetCheck. Existing callers keep their behaviour. I'd rather do this than write a second, near-identical handler just for unchecking.

In the keypad-mode test, right after the quick menu shot, I want three things. First, queue a sheet answer that clears byte 8 (the switch this test appears to use for keypad mode; that is an inference from its reuse here). Then note the size of GetDialogLog and click IDC_TB_SETUP on the bar. The click must produce exactly one new dialog, and it must be IDD_PROPERTYSHEET; this proves the top row still reaches the sheet while the quick menu is up. After OK, ViewMode must no longer be 2, and the quick menu must be either gone or hidden. I write that check so that both a destroyed menu and a hidden one pass.

Then I re-enable keypad mode by answering the sheet with byte 8 ticked and sending ID_TRADE_SETTINGS to the frame. I assert ViewMode is 2 again, so the rest of the test, which goes on to the quick-order dialog, still starts from keypad mode. Whether the bar code already handles all of this, or needs a fix for the setup click under the overlay, still needs a look when I run it.